Line wrapping in the code does not match the project's formatting style. Some statements, such as the parameter echo in validate_and_echo, are split across lines even though they fit within the wider column limit now in use. Reformatting is wanted so the sources read consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

validate_and_echo corrects the design parameters: it stops with an error when nfilt is below 3, raises nbands to 1 and lgrid to 16 when they are below 1, and then prints the "#coeff / Type / #bands / Grid" block. That printf call is wrapped before p.lgrid, as if the limit were about 100 columns. Under the wider limit the whole call fits on one line, so a formatter would join it. I join it by hand. I change no format string, argument or control flow, because the tests compare the program's output byte for byte.

The test helpers need the same treatment. The typed and echo builders and the expect_fatal lambda should be rewrapped to the new width, and the gtest include should be regrouped ahead of the standard headers. The helper echo has to keep the exact same format string as validate_and_echo. The existing expected-output tests should keep passing unchanged, and that confirms the reformatting changed nothing.